The tree popup's "Output Element" entry decides for itself which machines support per-node output, apart from the output command that does the work. The two rules can disagree, so the entry may be offered for a machine where the output command has no per-node output, or greyed out where it does. The popup should follow the output command's own rule.

Today ShowTreePopup works out elementOutput from Machine(). It is false for MachineFamily::CharmillesDpc, and for Mitsubishi when MitsubishiNcOutput() holds. It then enables the element action only if elementOutput is true and OnOutputElement is set. The output command module already has HasElementOutput(machineName), which is documented as the rule for when the popup offers "Output Element". It takes the trimmed list text of the chosen machine. Keeping a second, family-based copy here is the real problem. I still need to check that HasElementOutput covers the Mitsubishi NC-output case the same way before I drop the local branch.

I'll call OutputCommand::HasElementOutput(OutputCommand::MachineName(*this)) and still require OnOutputElement. MachineName sits in the output module's anonymous namespace, so I move it out and declare it in the header rather than copy the combo-trimming code again. "Output All" stays as it is. A test should check that the element entry is enabled exactly when HasElementOutput is true for the trimmed combo text and a handler is bound, with padded names included.